Re-pairing an already played round only covers two cases today: both players who played still marked, or neither. When one is unmarked and the other is still marked, the confirmation should still be asked, name only the marked player, and a "no" should stop the re-pairing.

In `OpnieuwParenVanEenGespeeldeRonde`, outside round-robin systems, I call `WisselRooster` on both players who played round 1. Then I expect `BevestigOpnieuwParen` to succeed without a new question. The in-between state is never checked. With only `c.Spelers.At(0)` toggled, `c.Spelers.At(1)` is still marked. The question should then list only that player, so the organiser sees exactly who the re-pairing affects. I still need to check whether the current question text builds its name list from the players who are still marked, or from everyone who played.

The test should toggle the first player and answer `Antwoord::Nee`. It should then expect `false`, a second entry in `g.vragen`, and text containing ":\nSpeler 2\n". That pins down both the colon-then-lines format and that the unmarked player is left out. After toggling the second player, the call should succeed with no further question, so the count stays at two.